The sample-database benchmark only measures generating the largest year with every bill unpaid. Generation is gaining receipts, refunds and voids, and nothing times that heavier work. Add a benchmark for the same full-size year with most bills paid, so slowdowns in payment generation get noticed.

Today the benchmark file has BM_GenerateLargestSample. It generates sampledb::kMaxBills bills, runs a single iteration in milliseconds of real time, and reports a "bills" counter. It calls the integer overload of generate, which always leaves the paid share at zero, so the payment writing never runs. Since generate now takes a SampleOptions with paidFraction, I add a sibling benchmark, BM_GenerateLargestPaidSample. It keeps the same shape: a QTemporaryDir, one iteration, real time, and SkipWithError on failure. It passes kMaxBills with a 0.9 paid share.

I choose 0.9 rather than 1.0 so that some bills stay unpaid, which is closer to a real collection season and still exercises refunds and voids. I keep the unpaid benchmark as it is, because comparing the two shows what the payment writing costs. I use a separate file name, paid.db, to keep the runs distinct. Since 0.9 is inside the range generate checks, the skip path should only fire on a real write failure.